Several test files no longer match what the project's code formatter produces, so running the formatter rewrites them and mixes unrelated whitespace churn into whatever else is being changed. In the mixer tests, the table of mix-frame cases and the trailing comments in the mic-halving test are laid out by hand rather than the way the formatter lays them out. The wanted outcome is test sources that already equal the formatter's output, with every case, value, expectation and comment unchanged, so later changes show only what they actually do.

Right now the parameterized MixFrameTest instantiation lists one MixCase per line inside ::testing::Values, with comments on two of them: "t = 0.5" on the first and "toward zero, not down" on the -0.00001f case. In MicIsHalvedOnlyWhenThatFramesSystemLevelExceedsOnePercent, the trailing comments after the pushSystem calls and after the first EXPECT_EQ are not lined up with the comments on the lines next to them. Nothing is wrong with what the tests check. The problem is that the formatter packs call arguments up to its column limit and aligns consecutive trailing comments, so it rewrites these spots every time it runs.

I could protect the one-per-line table by turning formatting off around it, since a column of cases is a little easier to scan. I would rather take the formatter's layout everywhere, so there is one rule and no exceptions for anyone to maintain. Once two cases share a line, the table is still easy to read. The commented cases keep their comments, because a trailing comment forces a line break after its case. That means "t = 0.5" stays attached to the first case and "toward zero, not down" stays attached to its own case. Only the uncommented cases get packed in pairs. For the comment alignment, I only need to add spaces before two of the comments so they line up with the ones beside them. The comment text stays the same.

The same kind of reflow probably applies to other test files too, such as split string-literal concatenations and short function bodies folded onto one line. Those are best done in the same pass with the same formatter configuration. For this file I need to confirm that every MixCase keeps its values and order and that every expected sample is unchanged. The suite should behave exactly as before, and a second formatter run over the file should leave it untouched.